A bare gzip file always unpacks to the name the caller passes in, even when its header records the original file's name. The member should take that stored name when there is one, and fall back to the given name only when the header has none. This way the unpacked file keeps its real name, case included.

Today UnpackWithLibrary gives a bare compressed file's single member `bareName` unconditionally, and it ignores archive_entry_pathname. For gzip that throws away the FNAME field, which holds the original file's name. So a file that gzip stored as NODEDIFF.003 comes back under whatever lowercase name the caller guessed. The fix is to prefer the entry's pathname for the bare case. I have to watch for the library's placeholder, though. When there is no stored name it appears to report "data", and I should treat that like a null or empty name and fall back to `bareName`. Real archives keep their current behaviour.

The header comment on UnpackWithLibrary also has to say the member takes the stored name, else `bareName`. For the test, I'll set the FNAME flag bit on a plain gzip and insert the name plus a terminating NUL after the 10-byte header. The member should then be named NODEDIFF.003 exactly. The existing bare .gz case without a name should still come out as the given "nodediff.003".